Reading a protocol's details from the standard definitions file takes a bare integer section number, so a caller can pass a code mode or any unrelated index by mistake. Callers should name the standard protocol they mean, and that protocol alone should decide which section is read.

Today ReadDetails takes an int and builds its section name with StandardSettingSection(number). ReadProtocolNames does the same for each n. Other code already works with a StandardProtocol enum; the tests, for example, cast n to StandardProtocol to look up carrier windows. So the mapping from protocol to "p<n>" exists twice, once as raw numbers here and once as the enum elsewhere, and nothing ties the two together. I'll make ReadDetails take a StandardProtocol and get its section from SettingSectionOf. ReadProtocolNames keeps counting n but reads SettingSectionOf(StandardProtocolAt(n)), so entry n still names the protocol at index n. I'd rather keep one section mapping on the enum than a parallel int overload, which would let the two drift apart.

Callers have to change with it. The project check should wrap its number in StandardProtocolAt, the layout reader should use StandardProtocolOf(codeMode), and the tests should pass enum values. Tests should check that the details for StandardProtocolAt(n) match section "p<n>", and that a missing required key still returns false while keeping the values read so far.